During a rank check, every result that comes back is stored on its own, with its own commit to the data file. When the workers report results quickly, the GUI thread spends its time committing one result after another, and the run is held back by the data file rather than by the checks. Results that arrive close together should be stored together in one commit, without delaying any result longer than the reports already queued before it. Nothing that arrived before a cancel, stop or end of run may be lost.

Today `recordReported` handles each worker copy as soon as its report reaches the GUI thread. It looks up the loaded item with `storedItemLike` and calls `m_session->recordResult`, which applies the result, hands one item to `m_resultWrites->write` and emits `resultStored`. Then it counts the result and emits `resultRecorded`. So every result costs one write through the queue, probably one commit each, and a fast run waits on that.

I want to collect copies instead. `recordReported` appends to a pending list and, only when the list was empty, queues one call to a drain method on the event loop. Anything that arrives while the thread is busy joins the same batch. A timer would add a fixed delay. The queued call means a result waits only for the reports queued ahead of it. The drain swaps the list out, then counts and announces unmatched copies as before, with a null item and false. The matched ones go to a new session call that applies each result, stores them all through one `writeAll`, and returns per-item success in their order. `recordResult` can become a one-element call of that, and the day-rollover logic moves into a shared apply helper. The matched ones are now announced after the unmatched ones in the same batch rather than strictly interleaved. Counts and per-item outcomes stay the same.

The edge cases are the ends of a run. `recordReported` drops anything after `m_cancelled` is set. Copies already waiting were checked to the end, so `cancel` and `serviceCancelled` must drain before setting the flag. `stop` must drain before quitting the service. `serviceFinished` must drain before `endRun`, which probably frees `m_copies` that the pending pointers refer to. A queued drain that fires later just finds the list empty and returns.

Tests should pin down that results arriving together are stored together. The existing kept-results test should also run in a "together" variant, for a locked file and for a full disk. Results the file cannot take must still be kept and written in order when they come in one batch.